Two setup sources each keep a private copy of the same realpath wrapper, and each has its own loop for finding the nearest part of a path that exists, written two different ways. One shared version should serve both, so the two trust checks cannot drift apart.

Right now `IsTrusted` finds the nearest existing part of the path by repeatedly calling `QDir::cleanPath(existing + "/..")` until `lstat` succeeds or it reaches "/". The other source has its own `NearestExisting`, which trims at the last slash through `ParentOf` and its `Lstat` helper. Both files also carry identical `RealPath` bodies and include cstdlib only for `std::free`. For a clean absolute path the two walks should agree, but they are separate code that could diverge. I plan to move both helpers into the shared folder-trust source, declare them in its header (which then needs optional), and drop the copies and their cstdlib includes.

The shared walk trims at the last slash, so it assumes an absolute, normalised path. That is why `IsTrusted` keeps its `cleanPath` call before calling it. A path with no slash, or one whose only slash is the first character, falls back to "/". Because the check uses `lstat`, a dangling link still counts as existing. A test should pin three cases: a path that exists returns itself, a missing chain returns the nearest existing folder above it, and a dangling link is returned as is.